The Windows compatibility layer lacks several pieces that the new print-time and Save As dialogs need. Code that asks for system colours, either as a colour value or as a ready-made brush, does not build against it today. The window-size-limits message and its structure are missing too. Text statics also ignore the parent's colouring request, so the dialog cannot give a label its own text colour or background. The password-strength label and the printer-choice banner depend on that. The wanted outcome is that these dialogs compile and paint as they would on Windows.

The header has no GetSysColor, no GetSysColorBrush and no COLOR_* indices. It also has no MINMAXINFO and no WM_GETMINMAXINFO, and the dialog code will reference all of these. I declare them with Windows' numbering: COLOR_WINDOW 5, COLOR_WINDOWTEXT 8, COLOR_HIGHLIGHT 13, COLOR_HIGHLIGHTTEXT 14, COLOR_BTNFACE 15, COLOR_BTNSHADOW 16, COLOR_GRAYTEXT 17, COLOR_BTNTEXT 18. WM_GETMINMAXINFO is 0x0024, and MINMAXINFO keeps the five POINT fields in the usual order so callers can fill it the normal way.

The layer does not keep a system palette. It paints its classic look with internal colours like kFace, kText and kShadow. So GetSysColor maps each index onto one of those colours, and anything it doesn't know falls back to the face colour. On Windows, GetSysColorBrush returns brushes the system owns, and the dialogs will hand them back from WM_CTLCOLORSTATIC without deleting them. To match that, I cache one brush per colour in a map behind a mutex, created on first use and never freed. Several indices resolve to the same colour, so keying by colour instead of by index shares those brushes.

PaintStatic currently passes a fixed text colour straight to Text. Instead it will set the DC's text colour to the default (grey when disabled), then send WM_CTLCOLORSTATIC to the parent. If the parent returns a brush, PaintStatic fills the rectangle with it, and it then draws using whatever text colour the DC holds afterwards. A null reply keeps today's look. Tests should check three things: a parent that sets a colour and returns a brush gets both applied; a null reply leaves drawing unchanged; and repeated GetSysColorBrush calls return the same handle.